Report formulas that name a general account missing from the chart are already reported, but a term naming a detail account that its general account does not hold, or a column that a multi-column account lacks, silently reads as 0. Users need these reported too, since such accounts are often never created or have been renamed since the formula was written.

Today the evaluation input carries only `chartAccounts`, the chart's general accounts. An account term is checked against that list, and any 明细科目 it names is never checked. A formula pointing at a renamed detail account or column therefore reads as 0 with no diagnostic. I'm adding the chart's detail level to `ReportEvaluationInput` as an `accounts::ChartDetails` field. It holds the details from slkm.edb and the columns from dlkm.edb, keyed by 总账科目. It is loaded once for the whole report rather than once per term. That is why I'm not calling `LoadThreeColumnDetails` or `LoadColumnNames` for every account a formula names.

The check applies only when the general account is already in the chart and the term has a detail. It is skipped when the details were not read (`ok` false), so a table that fails to open never produces false reports. An account that has columns is judged against its columns; otherwise it is judged against its detail accounts. The header comment should also be updated to say these cases read as 0 and are reported. A golden test should cover three cases: a missing detail, a missing column, and a detail that is held and produces no note.